The DIAdem channel choice dialog in the import does not behave well on small screens. The dialog's layout is 870 pixels high, so on a screen of 800 it runs off the bottom and its buttons, such as Weiter, cannot be reached. The interval field should also show its whole value, for example "1000", rather than a clipped part of it. The dialog should open fully on the screen, with every button usable.

Today the choice dialog opens at the size its layout gives it. A test screen of 800 pixels cannot hold a window 870 pixels high, so the dialog's frame spills past the available geometry and sbWeiter at the bottom can end up off screen. Separately, edInterval probably is too narrow for a four-digit interval such as the "1000" read from kolvex::LeseIntervall, so what the user sees is a cut-off value. Other windows are getting the same treatment: the data graph, its dialogs and the diagram viewer are each kept inside the screen's available geometry. So I want the dialog to be clamped to the screen by the project's shared window-placement code rather than by a fix in this dialog alone. Anything closer to the dialog, such as resizing in a show event, would duplicate what the other windows need.

The dialog may be cut to the screen, but its contents must still work. So it is not enough for the frame to fit. The Weiter button's bottom-right corner has to map inside the dialog's rect, which means the content has to shrink or scroll instead of being clipped. The test pins down three things: the visible text of edInterval equals "1000", which needs a helper that reads what the field actually displays, the frameGeometry lies within availableGeometry, and sbWeiter lies within d->rect(). The test uses a DAT header with two channels of 5000 values and hides the dialog afterwards.